There is currently no way to make the media side of a restore run slowly on purpose. That makes the media timeout and stalled-stream behaviour hard to exercise in tests. Testers need a command-line setting that slows the media side by a given number of milliseconds per chunk it reads. The setting should stay apart from the everyday options.

Today GlobalOptions holds logFile, logLevel and mediaTimeout, and configurePlatform copies them into the platform config before calling localplatform::configure. Nothing tells the media side to go slower. A timeout path is only hit when a real media source happens to be slow, and that can't be relied on in tests. I'm adding an unsigned millisecond count, mediaChunkDelayMs, that defaults to 0 so behaviour is unchanged by default. configurePlatform turns it into std::chrono::milliseconds on config.mediaChunkDelay. The platform side probably still needs to add that field and actually sleep per chunk, so I need to check that.

I'm making it a plain integer in milliseconds rather than reusing the duration-string parser that mediaTimeout uses. This is a test knob, so bounds checking and unit suffixes aren't worth the effort. The --test-media-chunk-delay flag goes in a "Testing" help group so users don't take it for a tuning option. A test should check that the value reaches the config, and that a delay longer than the media timeout makes a restore fail with the stream's error message. That message now names the archive file as well.